In image-grabbing mode, a gallery page with a picture that never finishes loading stalls the whole job. An example is a lazy placeholder on a server that does not answer. When the settings say to wait for the full page load, that load never comes, so the page is never read and the walk never ends. A picture that hangs while we download it blocks things the same way. Each page and each picture should be bounded, so a single stuck picture is counted as not saved and the job moves on.

Right now the driver's DispatchPage only hands a page to the handler when it counts. That means waitFullLoad is off, or it is a top-level page and the web view is no longer busy. If a picture on the page never arrives, the view stays busy and Getimg's preparePage never runs. Getimg already waits, bounded, for the pictures it needs inside preparePage, so for this mode the full-load wait adds nothing except the risk of hanging. I'll give PageHandler a virtual handlesAtDocumentReady, false by default, and fold it into the early condition. That way Getimg is read at document ready whatever the setting says. I prefer this to flipping the user's setting, which would also affect the article modes. The fresh-page guard still makes sure the handler runs once per load.

Our own download of each picture also needs a bound. I'll add a single-shot m_pictureTimer in Getimg that covers all retries of one picture. It uses the page time-out when that is set and a fixed limit otherwise. On timeout, onPictureTimeout aborts the current request, counts the picture as failed and moves on. A backoff retry that is already queued could then start a stale download. A counter m_picture, bumped for each picture and again on timeout, lets the retry lambda check that it still belongs to the current picture. The timer must also stop on a normal finish. Tests should cover a one-page lazy gallery whose placeholder never arrives, a trickling picture that gets dropped, and an address that serves no picture. In each case the walk should end with exactly the real pictures saved.